Our CSV output (from `--csv`) is always plain UTF-8. Scripts handle that fine, but Excel set up for Japanese opens it garbled, so anyone who wants the rows in a spreadsheet has to convert the file by hand first.

I want a `--csv-encoding` option that picks the CSV's encoding from three choices:

- `utf-8`, which stays the default so scripts keep working,
- `utf-8-bom`,
- `cp932` (Shift-JIS).

A missing value, an unknown value, or using the option without `--csv` should be a usage error that explains the problem. The usage line and help text should describe the option and say which choice to take for Excel.

Right now `ParseCalcOptions` treats `--csv` as a bare flag, and the help text promises "RFC 4180, UTF-8" output with no choice. `CalcOptions` has nowhere to record an encoding, so the CSV writer can only produce UTF-8. A Japanese-locale spreadsheet reads a file without a byte-order mark as the system code page, which is why the text comes out garbled. I add a `CsvEncoding` enum with `Utf8`, `Utf8Bom` and `Cp932`, plus a `csvEncoding` field that defaults to `Utf8`, so runs that don't name an encoding behave exactly as they do now.

I considered simply changing the default to UTF-8 with a BOM. I rejected it because scripts that parse the output would suddenly find three stray bytes in the first header field. Guessing the encoding from the locale is also out, because the same command would then give different bytes on different machines. An explicit choice with the old behaviour as the default is the least surprising option.

For parsing I follow the pattern `--vary` already uses: match with `Names(arg, "--csv-encoding")` and fetch the value with `ValueOf(args, i, ...)`. `Names` probably also accepts a joined `=value` form, which is worth checking, but it cannot clash with the exact `arg == "--csv"` test that comes before it.

- **Missing value:** "needs utf-8, utf-8-bom or cp932".
- **Unknown value:** "must be …", quoting what was given so a typo is obvious.
- **Without `--csv`:** mirroring how `faceGiven` is checked against `--pdf`, I track `encodingGiven` and fail with "goes with '--csv'". This check sits before the no-input check, so that message wins when both apply.
- **Repeated option:** the last value simply overwrites earlier ones, which is acceptable.

The hard part lives outside this file: the CSV writer has to honour the field. For `Utf8Bom` it emits the BOM once, before the header. For `Cp932` every field needs converting, and some text has no Shift-JIS form. I don't want silent substitution with `?`. The help text commits to naming the offending text and writing nothing, with exit status 1, which matches the existing meaning of `kExitOutputFailed`. That means the writer must convert everything before writing anything. I still need to look at where the CSV is produced and make it work that way.

While in the help text, I also mention `-o` for `--output` and `-h` for `--help`, which `Names` probably already accepts. I add a sentence on exit status for multi-input, `--vary` and `--csv` runs: 2 if any building could not be read, else 3 if `--optimise` found no rows for any, else 0. I should check this against the code that combines per-building results before relying on it. The usage line and the header comment get `[--csv-encoding E]` after `--summary|--csv`.

Tests should pin down each of the three values mapping to the right enum member, and the default of `Utf8` when the option is absent. They should cover the missing-value message, the unknown-value message quoting the bad text, and the error for `--csv-encoding` without `--csv`. They should also confirm the usage line mentions the option. On the output side:

- a BOM file starts with exactly the three BOM bytes, once;
- `cp932` output of known Japanese text matches the expected bytes;
- an unencodable character gives exit 1 with no file contents written.